When a file stream cannot create or open a file, the error carries only a fixed Japanese sentence with the path inside it. Callers that want to tell the user in their own language must pull the path back out of that text. The error should carry the path separately, and its message should still name the path.

Today `FileCreateError` only inherits `std::runtime_error`'s constructors. `TFileStreamW`'s constructor throws it with a UTF-8 string formatted from "ファイル %s を作成できません". The only thing a catcher gets is `what()`, so any localized message has to parse that sentence. I'll give the class an explicit constructor that takes the wide path, stores it, and exposes it through `Path()`. It keeps `std::runtime_error` as the base, so existing catch sites still work. `what()` becomes a neutral "Cannot create the file " plus the path. Keeping the original `std::wstring` is better than converting `what()` back from UTF-8, which is probably not a faithful round trip for every path. The constructor is defined out of line next to `TFileStreamW`, where `WideToUtf8` is already used.

Dropping the inherited string constructor breaks any other place that builds `FileCreateError` from a message, so those throw sites and any callers that match on the Japanese text still need a look. The header comment should stop quoting the old sentence. The existing test compares the exact Japanese text, so it should instead check that `Path()` equals the folder it tried to open and that `what()` contains that path.